A stop request is only noticed before a file is copied. A run through a deep tree of folders with no files, or one listing a folder with thousands of entries, cannot be stopped promptly. Stopping should take effect during such runs too, leaving nothing half-written.

Today `Folder::List` reads every entry and its status, then sorts, and never consults anyone. `ReconcileFolder` looks at `Terminated()` only before each file. So a folder-only tree, or one huge level, runs on after the user asks to stop. I want `List` to take an optional stop callback, defaulting to empty so existing callers behave as before. It should ask that callback only every 1024 entries, because asking on every status read is wasteful. When the answer is yes, it returns ECANCELED with `entries` left cleared. `ReadLevel` passes the callback to both sides. Its target-side failure currently collapses to a bool that means "look names up one by one". It needs to keep the full result so that a cancellation comes back out instead of being treated as an unreadable target. `ReconcileFolder` checks for termination before each level, and on ECANCELED returns false without reporting a failed copy.

The existing stop test counts asks, so its threshold shifts by one for the new per-level ask. A test on a folder of 3000 files should check that the callback is asked exactly twice before the stop, that the result is ECANCELED and the entries are empty, and that a later full list returns all 3000.